When the command line exports a whole list (a ready list or a named table or view), the whole result is first read into memory as a table before anything is written. On a large file this uses memory in proportion to the list and delays the first bytes of output. The export should be able to walk the query's rows once, in order, and write each row as it is read, so memory stays near one row whatever the list's length. Column titles and types must be what the existing grid reading gives.

Today queryGrid prepares a db::Statement, binds the parameters, and takes each column's title and declared type. It then steps through every row into a vector of QVariantLists. A column with no declared type, such as a computed one, takes the type of its first non-null value. Only after that does it build the grid::GridTable. So the caller gets nothing until the whole result is loaded. That suits the screen grid, but not an export that could write row by row through the new GridRows interface.

My plan is a QueryRows object that owns the statement and implements the GridRows shape: caption, columnCount, column, next, value, and utf8Text. The hard part is column typing. The header is written before the rows, but an untyped column only gets its type from data. So the constructor steps ahead only while some column is still untyped, and keeps those rows in a deque, m_ahead. If every column is declared, it reads nothing ahead. If some column stays null to the end, the read-ahead runs to the end of the result, which is the same memory the current code uses, and only for that case. When the statement runs out during read-ahead, m_stepped is set to false so that next() never steps a finished statement again.

next() first drains the buffered rows, then steps the live statement. value() reads from the buffered row or from the statement, depending on m_currentAhead. utf8Text hands back the statement's raw text bytes only for live rows. For buffered rows it returns nothing, because those values are already QVariants and the writers convert them as before. The other way would be to read the first row apart and patch the types later, but the header comes first, so buffering is needed.

queryGrid then becomes a thin loop over QueryRows that collects rows into the table. It keeps one type-inference rule for the screen and for export. It drops the old table.reserve, since the count isn't known in advance. QueryRows must be movable so that readyListRows and namedListRows can return it by value, inside an optional for the named case. That depends on db::Statement being movable, which I still need to check. The header for this file needs the class declaration, and the CLI export path has to switch to these row sources.

Edge cases for tests: a query with no rows, where next() must return false and the types stay as declared or as the Text default. A computed column that is null in its first rows and then gets a value, where the read-ahead rows must come out in order with nothing lost or doubled, followed by the live rows. A column that is null throughout. And a check that the grid and the streamed export give the same values and types for a ready list.